The SYLK writer's source no longer matches the project's formatter style. Loop bodies sit on the same line as their `for` or `while`. Several statements run well past the line limit: the stem computation in the work-file name helper, the long font-name list, and the exception raised when writing a text cell fails. As a result, running the formatter over the tree produces noisy changes in this file, and reviews of real edits get mixed up with whitespace churn. The file should read as the formatter would emit it, with no change to what the writer produces or throws.

The writer works, but its layout drifts from the style the rest of the tree is being brought to. `Head`, `TrimRightBlanks` and `Assemble` put single-statement loop bodies on the same line as the loop header. `WorkFileNameOf` computes its stem with one long conditional expression. `FontNames` packs three string literals per row into a dense block. The throw in `WriteText` hangs its `.arg` chain under a very long `QStringLiteral`. None of this is wrong in behaviour. It just isn't what the formatter would write, so every formatter pass touches this file.

The need comes from consistency. Other sources in the project are getting the same treatment: the grid find dialog, the QPL grid, the grid base tests and the SYLK writer tests all get loop bodies moved to their own lines and long expressions rewrapped. I want this file to settle at the formatter's fixed point, so later diffs here show only real edits.

I'll let the formatter's rules decide everything rather than hand-tune a layout. Some choices follow from that. Loops always break their body onto the next line. Short `if` statements such as `if (!target.open(...)) fail(...)` in `Assemble` stay on one line, because the formatter allows that for `if` but not for loops. The conditional in `WorkFileNameOf` splits so its `?` and `:` branches align under the condition. The font list becomes one `QStringLiteral` per line, aligned after the opening brace, because the elements no longer bin-pack. The `Exception` construction breaks right after `Exception(` so the message literal and its `.arg` calls indent beneath it. Hand-picking a prettier layout would just be undone by the next formatter run.

The edge cases are about not changing meaning. The font list order matters: the writer's font indices refer to positions in `FontNames`, so the 34 names must stay in the same sequence, with no entry lost or duplicated. String literals must stay byte-identical. That includes the Czech exception text with its doubled space after "zápisu" and its `\r\n`, and the `\r\n` record terminator in `WriteText`. The golden files and the message-prefix assertions depend on those bytes. The `TrimRightBlanks` loop must keep its `<= ' '` bound and its decrement. The `Assemble` loops must still append `kCrLf` after each font line and after each `kAfterFonts` line. Nothing should move across the surrounding `if (closed_ || ...)` condition either: the throw has to remain that `if`'s only statement.

Nothing else has to change for this file to build, since no signatures or declarations move. The related reformatting in the other sources goes along in the same sweep. One of those is the include order in the grid base test, which now puts the `controls/` header ahead of the local test data set header. Whether a shared formatter configuration already exists or is being tightened is worth a quick look, so the style stays stable.

For verification, I don't need new tests. What needs pinning down is that the existing SYLK writer tests still pass unchanged: byte-for-byte comparison with the golden `.xls` fixtures, the font lines expected at offset 972, the cleaned cell records, and the failure messages naming the file. If those pass and a second formatter run leaves the file untouched, the change has done what it should.